Environment lookups are scattered as raw std::getenv calls across files, each repeating the "set and non-empty" check. Environment access should go through one shared helper in base so every caller treats unset and empty variables the same way and the logic lives in one place.

Today systemProbe's variable lambda calls std::getenv on the name and returns the value only when it is non-null and non-empty. For anything other than HOME it then returns an empty string. For HOME it falls back to getpwuid(getuid())->pw_dir. The display check elsewhere duplicates the same non-null, non-empty test in a local isSet helper. I want both to use the shared environmentValue from base/environment.h. That helper probably returns an empty std::string for unset variables, so checking !value.empty() covers both "unset" and "set to empty", which matches the current behaviour.

I would rather route every caller through that one function than keep a per-file wrapper. A single function is also the place to adjust environment access later. With it in use, <cstdlib> is no longer needed here. The HOME fallback through passwd stays as it is.

A test should pin down three cases. A set variable is returned. An empty variable gives an empty result. An empty or unset HOME still falls back to the passwd directory.